The "选择视频编码" (choose video codec) dialog built from this template comes up with no visible controls. The compressor combo box, the configure button and the select/cancel buttons all stay hidden, so the user cannot pick a codec or even dismiss the dialog. The controls should appear as they do in the real Windows dialog.

The template in RegisterTemplate lists four controls: kCompressorList, kConfigureButton, IDOK and IDCANCEL. Their styles carry CBS_DROPDOWNLIST or BS_* plus WS_TABSTOP, but none of them has WS_VISIBLE. On Windows a dialog control without WS_VISIBLE is created hidden. The window layer now probably follows visibility more strictly, as the focus tests in the other file suggest. The tests say that hiding the focus window gives the focus to its parent, and that showing a dialog brings back its last focus. So hidden controls now matter both for drawing and for where the focus goes. I could make the dialog code show every child itself, but that would differ from how real templates behave. The right fix is to OR WS_VISIBLE into each control's style here, the way a resource compiler's defaults would.

Nothing else in the template changes: the rectangles, captions and font stay as they are. Other templates probably need the same check, but that still needs a look. A test should pin down that every control of this dialog is visible after creation. When the dialog opens, the initial focus should land on a real control and not fall back to the dialog window itself.